The screen link tests check refused and failed connects, but nothing covers a connect that simply hangs until it times out. Nothing covers the socket error events a live connection can raise either. I want tests for both. A hanging connect should end in one error dialog with the timeout message, the screen disconnected, no socket left and no recorded socket error. Each known error code should produce the right "ERROR #" text and either close the link or keep it open. Unknown codes need covering too. This matters because these paths decide what the operator sees and whether a screen stays usable.

The existing suite goes through connect failures, the connect-all path that must not block, and a presenter that goes away. Two paths have no coverage. One is a connect that never gets an answer and has to give up on its own. The other is HandleError, which gets a socket error code on a live connection, shows a dialog, and decides whether to drop the link. Both need pinning down before anyone touches the connection code again. Other parts of the socket layer are changing alongside, such as line framing and refusing to send a line the cipher could not key.

The hard part of a timeout test is making a connect hang without reaching any outside host. I use a local QTcpServer with a listen backlog of 0 and at most one pending connection. It never accepts, so its queue fills, and a full queue drops further requests, so the next client waits just as it would on a silent host. How many fillers it takes varies by system. So I open fillers one at a time, up to eight, and stop at the first one that fails to connect within 300 ms. If all eight connect, the system accepts everything, and the test skips rather than fails. I abort the last, hanging filler so it is not still waiting in the queue, and the queue stays full from the earlier ones. I then toggle the screen's connection with a short TConnectWait so the test stays quick.

After the timeout I expect exactly one message: "Lobby", a blank line, then message 37, shown as an Error. PlayState should be psDisconnected, SocketComponent() null, and LastSocketError 0. That last point matters because the timeout is our own decision, not an error the socket reported. This dialog's text begins with the bare name, not the quoted "Screen" form the error events use. I assert that exactly so any drift shows up.

For the error events I want a data-driven test, since the codes differ only in their text and whether they close. Codes 10049, 10053, 10054 and 11001 close the link. They show " - " followed by message 87, 49, 49, or message 51 formatted with the address 127.0.0.1. Codes 10060 and 10061 keep the link. 10060 gets only a full stop; 10061 gets " - " and message 50. An unlisted code such as 10065 gets no extra text and keeps the link. Each row connects to a TFakePresenter and takes the initial burst, then calls HandleError directly with the code.

The test should pin these things. The code passed by reference comes back as 0, so the socket layer raises nothing further. Exactly one Error dialog reads "Screen \"Lobby\"", a blank line, "ERROR #", the code, and the row's text. IsConnected() is the opposite of the closing flag. PlayState is psDisconnected when the link closes and psNoMedia when it stays. LastSocketError is 0 after a close and the code otherwise. The host's Refreshes count goes up, so the display reflects the change. When the link closes, the presenter must actually see the peer go away, not just the screen's flags change.

Between them the tests use the existing setup helpers: MakeScreen, ToggleScreenConnection, MessageSeam, ConnectAndTakeBurst and FHost. They also need to be listed among the private slots, with a data function for the error events.